The ground-look definitions are laid out one designated field per line, so a single look runs to about twenty lines. Most of that is short numeric turf tuning, and it buries the comment and the turf formula. Reformat these definitions into compact, grouped lines that read at a glance. Nothing that gets drawn should change.

Right now kLoam is a GroundLook initializer with row, top and bottom each on its own line. Its turf member puts low, depth, light, dark, step, left, right, height, rise, wave and tuft on separate lines too. The stones member is already packed onto two lines, so the file mixes both styles. I'll put row, top and bottom on one line. In turf, low and depth share a line, light and dark share the next, and the small numeric knobs plus tuft go on a final line. Every designated initializer keeps the same name, the same value and the same order, because designated initializers have to stay in declaration order. The built object is identical, so this is purely cosmetic.

The sibling ground definition, kGround, gets the same grouping so both looks read alike. In groundStretch, the joint sx/sy declaration is split into two statements. The order of the rng.next() calls stays the same, so the pebble positions don't move. A formatter would probably re-explode these lines, so the formatter config or exemptions probably need a look. For testing, a render of the scene should come out pixel-identical before and after.